The GUI test suites for the zoom commands, the dialogs and mouse zoom each carry their own private copies of the same steps. These include waiting for and checking the "Zoom" confirmation box, pressing a button and waiting for the box to close, typing a zoom factor into the factor dialog, and capturing the whole client area. The copies have already drifted: some check the box title or owner and others do not. I want the command tests to use one shared version of these steps, with each test keeping what it checks and the pictures it expects.

The command test file defines its own `esperarConfirmacion`, `responder` and `fijarFactor` on the `Comandos` fixture. It also keeps its own `TEXTO_ZOOM` and `TITULO_FACTOR` constants and includes `recursos.h` directly. `capturarCliente` reads `tamanoCliente()` and then calls `programa.capturar(0, 0, cx, cy)`. The mouse-zoom file and the dialogs file hold near-identical copies. The mouse-zoom `esperarConfirmacion` also checks `titulo`, while the dialogs file opens boxes through its own `abrir`, which asserts the owner. `fijarFactor` here sets the text with a raw `SendMessageTimeoutA(WM_SETTEXT)` and checks no owner. The dialogs file's `aceptarFactor` goes through `ponerTextoControl`. So the same step is checked differently depending on which suite runs it.

I want these steps to live once on `ConPrograma` or in the shared test helpers, so every suite asks the same questions of the box. The dialogs and mouse-zoom files are moving onto the shared `responder`, `abrirCuadro` and `programa.capturarCliente()` at the same time. In this file I drop the local helpers and constants and the `recursos.h` include. `capturarCliente` becomes a thin wrapper over `programa.capturarCliente()`. That wrapper keeps the `EXPECT_TRUE` message and the empty-image fallback. `fijarFactor` calls become `aceptarFactor` with the same strings, including "0", "82", "-82", "-2", "81" and the loop's "3", "7", "-3".

The repeated zoom-in sequence is worth folding too. It runs the command, waits for the confirmation, and waits for the outlined `imagenInicial(62)`. For an OK test I use `acercarConContorno`, which hands back the box so the test can still `responder(cuadro, IDOK)` and then wait for the (0, 4, 8) view. For the cancel cases I use `acercarYCancelar`, which takes the expected picture, corner and side. That fits both `AcercarYCancelar` with 100/200 and the factor loop with 134/132 and 172/56. One subtlety is that the old `AcercarYCancelar` used `esperarMostrada`, which probably also records the displayed picture. The shared cancel helper probably only waits for the image. So I set `mostrada = imagenInicial(62)` explicitly before `renderizar`, which still needs the displayed picture to compare against. I need to check what the helper actually does with `mostrada`. If it already updates it, the assignment is just redundant.

`BorrarBlanqueaTodoElAreaCliente` loops over the client area and asserts white wherever `x > 400 || y > 400`. I replace that with the shared `fueraDeLaImagen(capturarCliente(), BLANCO)`. I must confirm that helper uses the same bound and does not switch to `>=`. With `>=`, column or row 400 would join the checked area and the test's meaning would change. I also want to know whether it stops at the first wrong pixel the way `ASSERT_EQ` did, or floods the output. Once that call is in, the `vista` local is no longer needed there, so I must check nothing later in the test uses it.

I also want to make sure the shared confirmation check is at least as strict as each copy was. It should cover the text, the OK and Cancel buttons, the owner and the title, and it should move the box off the picture before any image comparison. Otherwise the outline checks would compare against a box drawn over the client area. The shared factor entry must tolerate negative and out-of-range strings as plain text.

No new behaviour is under test, so the existing tests are the pin. `AcercarMarcaPreguntaYAceptaAmplia` must still see the outline at (100, 100) side 200 and then the (0, 4, 8) view with no second box. `FactoresTresYSiete` must still see the 3, 7 and -3 outlines and the picture restored after Cancel. `FactorCeroNoAcerca` and `AlejarFueraDeRangoNoHaceNada` must still show unchanged renders. I will run all three GUI suites together to catch a helper that behaves differently from any of the old copies.